The archive grid is too rigid for the new statistics windows. Every cell's text is drawn centred, so a column cannot hold left- or right-aligned text. A cell cannot be left blank or given its own text size, and the row height is fixed for every grid. Filling a grid means rebuilding all of its content, even when a window only needs to empty its rows or add more at the end. The grid should respect each column's alignment and keep text off the cell edges. It should let a cell's style hide or resize its text, take a height per grid, and let rows be cleared or appended.

Today the cell delegate fills a cell's background through the grid's ArchiveCellPainter, then draws the cell's text with Qt::AlignCenter across the full cell rect. It sets only bold and the pen from CellTextStyle. The grid's own paintEvent fills the empty space below the last row by stepping down the viewport in kRowHeight bands. That makes the row height a compile-time constant for every grid. The statistics windows need tighter or looser rows, text columns against an edge, hidden text for some cells, and a smaller font in others. None of that fits the current delegate.

For alignment, the model's Qt::TextAlignmentRole already exists as the standard channel, so I read it in the delegate rather than adding a parallel setting. Text that is not horizontally centred gets a small margin, kTextMargin, on both sides so it does not touch the grid line. Centred text keeps the full width. I also add Qt::TextSingleLine so a long value does not wrap inside the row. If the model returns no alignment, the value is 0. That falls into the margin branch with default left alignment. So any model that relied on the old implicit centring now has to supply AlignCenter. That needs a look in the model's data().

The TextStyle gets two new fields, visible and pixelSize. When a style is not visible, the delegate returns after the background, which lets a painter blank a cell without touching the data. A pixelSize of 0 or less keeps the option's font, so existing painters that leave the field at zero are unaffected. Both fields must be added to the struct and default to visible and zero.

Row height becomes a member, m_rowHeight, set through SetRowHeight. That call updates the vertical header's default section size and repaints, and paintEvent uses the member for the filler bands. The header needs the member's initial value set in its declaration; it is probably still kRowHeight. ClearRows and AppendRows copy the current content, drop the cells and tags or append rows with empty tags through AddRow, and pass the result back through SetContent. The column widths are reapplied that way. Tests should pin these points: a right-aligned column draws inside the margin, and a hidden style leaves only the background. They should also check that SetRowHeight changes the header's section size. Finally, AppendRows should keep existing rows while ClearRows keeps the columns.